Opening or closing a science card looks abrupt: the open block (chart, explanation and reference) just appears or is cut off as its height changes. It should feel smooth, growing and fading in as if it comes down from under the header, and back on close.

Today setExpanded drives a QVariantAnimation whose animationStep turns the chevron and probably caps the open block's maximum height step by step. finishAnimation then either lifts the cap or tears the block and chart down later. Live widgets squeezed into a shrinking height give no sense of the block sliding out from under the header, and they cannot fade cleanly. So I want ScienceCard to hold a QPixmap still_ of the whole block, taken by a new takeStill() and drawn while the block comes and goes, fading in as it descends. That is why the header needs QPixmap.

takeStill has to lay the block out at its full height for the card's width first. It lifts the maximum height, drops any graphics effect, resizes and activates the layout, and only then grabs. It works that way because a reversal mid-animation leaves the block clipped. The block must be shown before the grab, so in setExpanded that moves ahead of animationStep. When the card is not visible, there is no still and it goes straight to the end state. finishAnimation clears still_ and, when open, removes the graphics effect. A test should check that after the animation ends, still_ is null. When open, the block should also be unclamped with no effect, and when closed, the chart should be gone.